Two test files each define their own pseudo-terminal helper class, and the copies have already drifted. One keeps the client side open like a simulator would and can report exclusive mode; the other can only write bytes from the master side. I want a single shared pseudo-terminal test helper that both files use, covering both needs, so future fixes happen in one place.

Both copies open the master with posix_openpt, then call grantpt, unlockpt and ptsname_r, and record the path only when all of these succeed. The port-lock test's copy also opens the client side and keeps it open, the way a simulator holds the line. Its Exclusive() runs TIOCGEXCL on that descriptor and returns 1 or 0, or -1 when the ioctl fails. The polling-loop test's copy never opens the client side. It has Write(), which pushes bytes through the master and uses ASSERT_EQ to check that the full count was written. Since the only real difference is whether the client side is held, I plan one class whose constructor takes a bool for that. It will keep both Exclusive() and Write(). The port-lock test will construct it with true.

The polling test probably should not hold the client side, because an extra open descriptor could change how reads or hangups behave there. So I will give the flag a default of false, and that file can keep building its Pty without an argument. When the client side is not held, keep_ stays -1, Exclusive() simply returns -1 and the destructor skips the close. Because Write() uses ASSERT_EQ, the header has to include gtest and should stay test-only. After the move, I need to check whether fcntl, ioctl or similar includes in the two test files are now unused. The existing tests in both files serve as the check: they should pass unchanged.